When a named client pays nothing and the whole sale goes on their account, the saved sale and the counter's ticket show the change handed back as minus the amount owed (for example -1 500), as if the till paid money out. Nothing leaves the drawer in that case, so the change should read 0. The period close adds up cash received and change given, so a negative change skews the drawer count. The balance the client picker shows and the one the save settles on must also be the same figure, the one in the ledger.

In the named-client payment test, each case gives the client's balance, the cash received, the expected ledger row, the change handed back and the new balance. The case where 1 500 is left on account against a balance of 250 currently expects Montant_Rendu to be -1500. It is read back from the sale after Comptoir::Enregistrer, which sets the stored amounts from the settlement as computed, before any save adjusts them. So the shortfall goes straight into the change field as a negative number. The expected new balance of 1750 and the ledger row "1 7 1 1500" are right. Only the change is wrong.

This matters beyond the ticket. The period close is moving to figures for cash received and change given, read from the sale rows. A negative change there would inflate the drawer. I want the save to return the settlement it actually stores, so Enregistrer reports what was written: 0 handed back when everything stays on account. The sale's own ledger row already records the debt. I could clamp the value in the display code, but that leaves the stored row and the report out of step, so the fix belongs where the sale is written.

The save also settles against the client's balance again as it stands in the ledger, not against a figure the picker handed over. The test has been emptying Credit_Table before each case and so gives the save no ledger balance to find. Each case now needs to seed the balance as a real ledger row. If solde is positive it is a debit (Type_ID 1) for the amount, and if negative a credit (Type_ID -1) for its absolute value. It goes under Exercice_ID 0 for client 7, and I need std::abs, hence cmath. A zero balance seeds nothing, which keeps the cases with solde 0 as they were.

Seeding changes what the assertions see. The ledger dump now lists the seeded row first, "1 7 ±1 amount 0", then the sale's own row if there is one, joined by commas. Cases that write no row, such as paying exactly the sale or overpaying against a zero or negative balance, show just the seeded row or nothing. The check that the sale points at its ledger row must not pick up the seeded one. Taking the highest Credit_ID only among rows whose Exercice_ID is not 0 keeps it meaningful. When the sale writes nothing, the IFNULL still gives 0.

What the test should pin down: with everything left on account the change is 0, not negative. The other five cases keep their change and new balances (250 back on 2000 against 250, 500 back against 0 and -100, 0 when leaving 500 on a 1000 balance). The ledger holds exactly the prior balance plus the sale's row. And the sale's Credit_ID is that new row.